In the sights form, the chart keeps getting re-ringed even when nothing relevant to the ring has changed. Editing an unrelated row therefore disturbs the moment the chart is showing. The chart should only be re-ringed when the ring's time, position or named bodies actually differ from the last request.

Today RingIdentifiedBody walks the records from the newest backwards and looks for the latest row whose reduction has namedBodies. For that row it calls services_.ringOnChart with the record's utc, PositionAt(dr_, utc) and the names, then returns. If no row names anything, it falls back to dr_.utc, dr_.position and an empty list. It makes that call every time it runs, probably after each Recompute. That means an edit to some other row re-sends the same ring, and the chart's moment gets reset.

I'll pick the target (utc, position, names) first and break out of the loop instead of returning. Then I'll pack it as utc, latitude, longitude and the names into a vector of doubles. I'll compare that against a new lastRing_ member and skip the call when the two are equal. Packing everything into one vector keeps the comparison trivial. The empty fallback is covered the same way. A test should check that editing an unrelated row does not call ringOnChart again, while a change to the newest named row or to the DR does.